Windows always have a user-resizable frame, and there is no way to say that one should not be. Callers need a `setResizable` switch. When it is off, the user cannot drag the frame. The program must still be able to resize the window through the bounds setters, and the minimum and maximum size limits must still apply.

Two related gaps also need closing. Controls' tab indexes are ignored, so keyboard focus follows creation order. A control added to a window shows itself even when it sits on a page panel whose page is not current.

Today `applySizeLimits` always writes the min/max limits onto the top widget, with the menu bar height added to the vertical limits, and then calls `contentResized`. `setBounds` clamps the requested size against those limits and sets the geometry. `setMenuBar` reuses `applySizeLimits` just to refresh the frame limits after the bar changes, then resizes and calls `contentResized` a second time. No state says whether the frame is user-resizable. In Qt, the direct way to block user resizing is to make the minimum and maximum size equal.

I am splitting out a helper, `applyFrameSize(width, height)`, that only sets the frame constraints. When the window is resizable, it writes the stored limits as before. When it is not, it calls `setFixedSize` with the given content size plus the bar height. The fixed size has to follow every programmatic resize, so `setBounds` calls the helper with the clamped size before `setGeometry`. `applySizeLimits` now clamps the current `Width()` and `Height()` itself and passes them in, so toggling resizability or changing a limit pins the frame at a valid size. `setMenuBar` calls the helper with its saved content size. This avoids the redundant `contentResized` call, and when the window is not resizable it fixes the frame at the right height before the `resize`.

The approach of making a fixed-size window follow program resizes is better than a window flag. A flag alone would still let some window managers resize the window, and it would not stop a later `setGeometry` from fighting the old min/max. Once the window is fixed, the min/max limits still matter only through the clamps in `setBounds` and `applySizeLimits`. When it becomes resizable again, `applySizeLimits` restores the real minimum and maximum.

For tab order, `open()` collects the controls that have a `TabIndex()` of at least 0 and a native widget. It stable-sorts them by index, so equal indexes keep creation order, and chains them with `QWidget::setTabOrder`. This runs before the controls' Open handlers. For visibility, `addControl` currently calls `setVisible(c.visible_)` directly. I am switching it to `RectControl::applyVisibility`, which uses `isShown()` and so respects the panel page. That call only acts when the control's `window_` is set, so I still need to check that `addControl` assigns it before this point.

The tests should check these things. With the window not resizable, `setBounds` sets both the minimum and maximum frame size to the content size. A too-small width is clamped up to the minimum width, and the maximum size follows. Turning resizing back on restores the minimum size without changing the width. For tab order, fields created with indexes 8, 7 and 6 should appear in the focus chain as six, seven, eight.